A keep-alive poll's limit comes straight from the client. A session sent limit=4294967295 can therefore park as many polls as it likes, each holding a connection and a waiting thread. However large the requested limit, a session should park no more than a fixed number of polls. Beyond that, a newer poll should release the oldest, just as it does when the client's own limit is exceeded.

Today the keep-alive path takes the client's limit and uses it to decide when a newer poll releases an older one. The existing NewerPollBeyondTheLimitReleasesTheOlder test pins that behaviour. A limit near the top of the 32-bit range effectively removes the bound. I want to clamp the effective limit to a server-side maximum, which the test calls kMaxKeepAlivePolls, instead of rejecting large limits. That keeps well-behaved clients working, and the existing release path does the work once the count reaches the cap. I also need to check that parsing and any arithmetic on the limit cannot wrap at 4294967295.

The test should park exactly the cap's worth of polls with the maximum limit, then send one more. The oldest poll must come back with an empty body, and parkedPollCount must stay at the cap rather than grow. After killSession, every remaining parked poll, the extra one included, must end with "Error(400) Session Aborted", so nothing is left waiting.